Very large or deeply nested expression text makes the expression evaluator slow and memory-hungry. A sum of a million terms, a huge argument list, or hundreds of thousands of nested parentheses or leading signs is worked through in full, and the work grows much faster than the text. Such text should be refused early, as a whole, with "Expression too complex". Long text that is not deep, such as a single long quoted string, must still evaluate normally. This matters because report expressions can come from untrusted or generated sources, and one bad expression should not stall the engine.

Today every parser level starts by calling rpEvTopLevelMask on its part of the text. That function allocates a vector of bools as long as the part and marks each character that lies outside quotes, square brackets and parentheses. The parts are passed as const QString&, so every split copies the remaining text, and each level then builds a fresh mask over that copy. rpEvSwapOperators does the same work again: it builds a mask, copies the whole text and flips each top-level occurrence of two operators into the other. With n terms chained by one operator, the text and mask are rebuilt at every level, so time and memory grow roughly with the square of the length.

The scan itself is the problem, so I will change how it is done. The helpers will take QStringView and qsizetype, so splitting costs nothing. Instead of building a mask first, TRpEvNesting will track the quote, bracket and parenthesis state one character at a time, and next() will return true exactly where the old mask held true. A caller can then stop scanning as soon as it finds what it needs, with no allocation. I will remove rpEvSwapOperators outright. Swapping cannot be done on a view without a copy, and the parser header suggests telling sum and product that they stand right of a "-" or "/" through an `exchanged` flag. That is cheaper than rewriting text.

Depth also needs an early answer. DepthGuard stops recursion, but only after the parser has already descended. rpEvParenthesisDepth walks the text once and returns the deepest parenthesis nesting, skipping quotes and brackets the same way the other scans do. The parser compares that result with half of kMaxDepth, since each parenthesis costs two levels, and refuses before doing any work. An unmatched ")" is clamped at zero, matching the existing rule. Inside brackets I count nested "[" and "]" so that an inner pair does not end the bracket early. Opening from the top level simply sets the count to one.

isOperatorWord has its own quadratic risk. It walks back over every letter before the position and then builds a lowercased copy of the word. Across a long run of letters that adds up. No operator word is longer than three letters, so I stop the walk after three. If a letter still comes before the start, the word is a longer name and the check fails. The comparison becomes a case-insensitive compare on a view, with no copy. rpEvIsBinarySign and rpEvIsWordOperatorAt change in the same way, to views and QLatin1String.

Outside this file, the parser needs a scan budget. The allowance is a fixed amount plus a number per character of the text, which bounds total work even when there are no parentheses. It also needs a cap on the element count and a refusal that clears the output, so that a refused text yields only the one error. Every caller of the removed mask and swap functions, and of the old const QString& signatures, still needs a look.

Tests should cover the following:
- A million "1" terms joined by "+" is refused.
- Two hundred thousand terms joined by each operator are refused, including inside an IF branch that is not taken and as a long MAX argument list.
- Two hundred thousand nested parentheses, leading minus signs or "not" words are refused.
- A quoted string of a million characters still evaluates to an ordinary string value.
- Existing results for moderate nesting stay the same, so the swap-free handling of "-" and "/" is pinned down.